Two problems with the editor window. First, zoom always goes up to 150 %, even on a screen too small for that. The standalone window then grows past the screen's edges, and its title bar or controls end up out of reach. Zoom should go no larger than fits the display the window is on, and the standalone window should stay inside that display's usable area after a resize. Second, when the band panel is open, the selected band's bubble can drop down over the panel's cards. Its buttons then overlap the panel, so the bubble should keep above it.

At present setZoomPercent clamps the requested percent to the range 75 to 150. It stores the result in processor.editorZoom and sizes the editor to that fraction of 1280 by 820. Nothing checks the display. On a small or heavily scaled screen, 150 % makes the window bigger than the usable area. A resize keeps the top-left corner where it is, so the window can also grow off the bottom or right edge. I want the upper limit to come from the display the top-level window is mostly on. I take that display's userArea and subtract whatever the window adds around the editor: title bar, borders, notices. Then I divide the width by 1280 and the height by 820 and take the smaller of those and 150. The clamp's upper bound becomes the larger of 75 and that value. That way a tiny screen can never make the range empty, and 75 stays the floor even if it overflows.

There are edge cases. Before the editor is on the desktop there is no display to ask, and getDisplayForRect can also return nothing. In both cases I fall back to 150, as today. After the resize I also move the window so it lies within the userArea. That move only applies when the top-level component is a juce::ResizableWindow, which is the standalone program's window. A plugin host positions its own windows, and moving them from inside the editor would be wrong. If the constrained rectangle equals the current bounds, I leave the window alone.

The bubble issue is in bandBubbleBounds. Today it places the bubble below the band's handle if there is room before the plot's bottom, less 8, and otherwise above. It also caps top at the plot bottom minus the bubble's height minus 8. With the band panel open, that bottom edge is covered by the panel, so the bubble's power, audition and close buttons sit over the panel's cards. I replace the plot bottom with a floor. When bandPanelOpen is set, the floor is the lower of the plot bottom and the panel's open top, contentHeight minus 248; otherwise it is the plot bottom. I use the open position rather than the panel's animated position, so the bubble holds still while the panel slides instead of moving with it. The minimum of p.getY() plus 44 stays as it is.

Tests should pin down that the zoom is capped when the display's userArea is small, and still reaches 150 when it is large. They should also check that the bubble's bottom stays above contentHeight minus 248 while the panel is open, and that it doesn't move while the panel animates.